The analyser and meters misbehave after a very loud but finite input. A block or FFT bin far above the top of the measured range (+24 dB) goes into the moving averages at full height. When it leaves the average, the rounding error it caused in the other values stays there for good, so quiet signals no longer average back to what they should. The displays also fall back from the value's whole height instead of from the top. A huge finite value should read as the top, like an infinity or NaN already does, and an average should recover exactly.

Today the Averager keeps channel 0 of slots as a carried sum. Each push subtracts the oldest slot, writes the scaled input into it, and adds it back. That is fine for moderate values. But when a large value passes through the sum, each addition of a smaller neighbour is rounded against it. Subtracting the large value later does not undo that rounding, so a residue stays in the sum indefinitely. Separately, measureLevelBlock and analysePendingFrames only replace values that fail a finite test (value <= max). An infinity or NaN becomes nonFiniteLevel, but a finite 1e30 goes straight through to the averager and to the displays.

I'll fix both. In push I rebuild the sum on every call: copy slot 1 into channel 0, then add slots 2 through k. That costs K passes over L values per push instead of a constant few, which I accept for exactness. A periodic resync or compensated summation would still let error persist between corrections and would be more code. I also cap the inputs. The level comparison becomes value <= topLevel, so NaN, infinities and anything louder all read as topLevel. Each FFT bin is limited to topLevel times fftSize, with the same comparison written so that NaN fails it. Clamping alone would not be enough, because a value at the top can still smear rounding error into quiet neighbours, so both changes are needed. nonFiniteLevel becomes topLevel, since it now means the top of the range and not just the non-finite case. The header's docs and the alias in the derived class have to follow. The sibling meters (analyser channel, ballistics, level measurer) get the same renaming and clamping, and the GR meter clamps deeper reductions at deepestDb, so the whole project treats the ends of its ranges the same way.

A test should push one huge value and then K silent inputs, and check that the sum is exactly zero. It should also check that a block or frame with a finite value far above +24 dB reads as exactly topLevel or topMagnitude, and that NaN and infinities still read the same.